Looking up a relation's item by id gets slow and fragile once an editor replaces a relation in place with one that has a different id. The scene then falls back to scanning every relation item, and the answer is not reliably "the first item with that id". Numbering parallel relations also rebuilds and compares string keys for every relation on each rebuild. I want id lookups to stay exact and cheap after any in-place id change, with duplicate ids still resolving to the first item in list order, and parallel relations to bend exactly as they do today.

Right now `rebuildItems` fills `edgeIndex_` with the first item it meets for each relation id. `edgeItem` trusts that entry only if the item's current relation still carries the id. Otherwise it walks all of `edgeItems_`. So after an item is given a relation with another id, the index is stale in two ways. The old key still points at an item that no longer matches, and that forces a scan on every lookup of the old id. The new id is not indexed at all, so any lookup of it also falls into a scan. Worse, the answer can depend on how the stale index entry happens to look, not on list order.

I would rather keep the index correct at the moment the id changes than repair it on every read. `EdgeItem::setEdge` knows the old and new id. When they differ it can tell the owning `GraphScene` through a new `edgeIdChanged(item, oldId)`. Then `edgeItem` becomes a plain hash lookup. Inside `edgeIdChanged` I return early if the id did not really change, or if the item is not in `edgeItems_`. That covers items not yet appended during a rebuild. If the old key pointed at this item, I drop the key and rescan `edgeItems_` in order for another item still holding the old id, so duplicates keep resolving to the first one. For the new id, I take the slot only when it is empty or when this item comes earlier in `edgeItems_` than the current holder. Editors normally keep ids, so these linear scans run rarely, and they buy exactness. In `rebuildItems` I can then set the first item with one hash access, through a reference to the slot that starts out null.

For `numberParallelEdges` there is exactly one `NodeItem` per node id. So I can group by the unordered pair of end item pointers rather than by id strings, which makes hashing cheaper and the grouping the same. The catch is direction. The pointer-ordered key no longer says which end has the smaller id, so I cannot read "forward" off `key.first`. I take the first member of each group and find the end item with the smaller id. A relation counts as forward when its `src` is that item. That keeps today's rule exactly: relations from the smaller id to the larger are numbered from 1, those the other way are numbered from 1 separately, and opposite relations bend to opposite sides. A self-loop has equal ids, so the chosen item is its `dst`, which equals `src`, and every loop is forward as before. `count` is still the group size.

The sibling changes make the raw pointers safer. Node end pointers and node edge lists become `QPointer`s, so a deleted item reads null. The existing null checks in `NodeItem` loops stay. Release handling on `EdgeItem` stops a Ctrl-click from toggling off again, and stops it from selecting the pressed item instead of the nearer relation chosen on press.

Tests should pin down a few things. Parallel indices and counts, both directions and loops, must be unchanged. After `setEdge` renames an item, `edgeItem` must return it for the new id. The old id must resolve to the next item holding it in list order, or to null. With duplicate ids, the earliest item must always win, even when a later item is renamed onto an id an earlier item already has. Click tests should check that the nearer of two close lines is selected, and that Ctrl-clicks add to the selection.